Editor dialogs (pop-up menus, text prompts, file choosers) block until answered, running their own loop and keeping the editor alive with a timer. Inside a host this fights the host's run loop. Dialogs should answer through a completion instead, so the host keeps serving the editor while one is open.

Today IPlatformDialogs returns the answer directly. ShowPopupMenu returns the chosen index, and PromptForText and PromptForFile return a bool and fill a string through a pointer. The X11 implementation makes that possible with a Session that runs a nested loop, a thread timer and an idle callback. The interface is moving to completions: MenuDone, TextDone and FileDone are handed in and called with the answer. The editor test double in this header has to follow, with void methods that take the done callback. Its definitions call done at once with the scripted answer, or with false and an empty string when it cancels.

I keep the double synchronous on purpose. Deferring the answer would mean every editor test has to pump a loop. The comment now says it answers at once. The tests still pin down that a dismissal gives -1 and that a missing path or missing text reports a cancel.